The launcher keeps its own copy of the mouse pointer. It loads the normal and button pointer pictures and the shadow itself, frees them itself, and draws the shadow and the pointer with its own size, offset and alpha. The game screens need the same pointer, so the loading, freeing and drawing now live in two places and can drift apart. The launcher should show exactly the pointer it shows today: the shadow offset under it, and the button pointer while a hot spot is hovered. It should use the shared pointer code and stop keeping its own copy.

Right now DrawLauncherPointer reads KControls::MouseX and MouseY. It draws pointerShadow with DrawRegionFx at a ShadowOffset of 2 and ShadowAlpha of 0.5, using a 32-pixel PointerSize region. Then it picks buttonPointer when hoverIndex is above 0, or normalPointer otherwise, and draws it blended. LauncherState holds the three KGraphic pointers. A local LoadPointers fills them from the gfx tga files and fails if any one is missing, and ReleaseAssets resets each one. None of this is specific to the launcher. I am moving it to a shared common/pointer.h. It gets a PointerPictures holder, LoadPointerPictures, ReleasePointerPictures and DrawPointer, which takes the pictures, the position and a "over a button" flag.

In this file the three pointer constants go away. The drawing function becomes a single call to DrawPointer, with the mouse position and hoverIndex > 0 passed in. The hover test stays here and is not moved into the shared code, because each screen defines for itself what counts as hovering. StartUpLauncher must still fail when a picture is missing. The old code drew the shadow only if it loaded and skipped a missing pointer. The shared helper has to keep those null checks so that the frames drawn during teardown stay harmless. While I'm here I am also renaming DrawHoverHighlight to DrawHoveredEntry. The old name was easy to mix up with the pointer's own hover choice, and what the function really draws is the hovered entry's image.

Tests should check that the draw log stays the same. There should be a shadow at mouse plus 2 with alpha 0.5, then the normal pointer at the mouse position when nothing is hovered, and the button pointer when hoverIndex is 1 or more. Startup should still fail when any of the three pictures is absent.